The `curve` command only knows sealed, ported and bandpass boxes. Now that the project can design a passive-radiator box, users need `curve --box passive` to plot it the same way. The help text and error messages should list "passive" as a choice. When the radiators are missing or incompletely specified, the command should explain why it cannot compute the curve instead of printing nothing useful.

Today CurveCommand's boxOption help text, the "--box is required" message and the "unknown box" message all name only sealed, ported and bandpass. The parsing itself goes through readBoxKind. The align command is gaining a passive-radiator box and a passive-maxflat alignment. So readBoxKind probably already accepts "passive" as BoxKind::PassiveRadiator, or needs to, and curve should advertise the same word so the two commands agree. I keep the three strings consistent with align's wording.

missingText maps each EnclosureAnalysis::Missing value to a sentence through a switch. The analysis needs a new Missing::Radiator case for a box with no passive radiators, or with radiators lacking Sd, Vas, Mms or Qms. That case needs its own text. Otherwise the switch falls through to the empty QString, the user gets a blank reason, and a compiler warning flags the unhandled enumerator. The quantity list comes from quantityNames(), so a radiator-excursion quantity probably appears there on its own if the enum table carries it. I still need to check that.

Tests should check that `--box passive` is accepted and produces a curve for a complete design. They should check that an unknown box name gives the new message listing all four kinds. They should also check that a design without radiator parameters reports the Radiator missing text.